The platform-dependent parts of the tests and the display check are fenced off with preprocessor guards, so on any one build some of that code is never compiled. It should be compiled on every platform and pick its branch at run time, so breakage on the other platform's side shows up in any build.

In the shell-open test, the check that a Windows path such as "C:\\Blocks\\NTAdd" names nothing sits inside `#ifndef _WIN32`. A Windows build never compiles that line. The same pattern appears in other places: the generate-page skips, the program tests' `ProgramInstanceFolder` and `PlatformArguments`, and `DisplayAvailable` with its `IsSet` helper. `IsSet` needed its own guard to avoid an unused-function warning, and `ProgramInstanceFolder` needed `[[maybe_unused]]` on its parameter. An `#ifdef` lets code for one platform rot while the other platform's build passes.

I'll include "files/this_system.h" and branch on the `RUNNING_ON_WINDOWS` constant with a plain `if`. Both sides then get compiled and type-checked everywhere, and the compiler folds away the dead one. In tests that skip, `GTEST_SKIP()` returns, so the code after it can stand unfenced. The test still asserts `SHELL_PATH_NOT_FOUND` for the Windows path only when not running on Windows. On Windows that path could really exist.